The converter that turns computer-audio packets into interleaved stereo and the 16-bit PCM encoder each carry their own copy of the channel-layout check and of the loop that decodes every sample across one or more buffers. The two copies can drift apart. I want one shared check and one shared sample walk used by both, with identical results. The buffer bounds test should also compare sizes without adding offset and length, so a large offset cannot wrap past the limit.

Today `StereoConverter::accept` computes bytes per sample from `mBitsPerChannel`. It requires `bufferCount` to be between 1 and `Packet::maxBuffers`. It sums `bufferChannels` and checks that each buffer's offset plus frames times channels times bytes fits in `Packet::capacity`. It fails unless the sum is 2. Then, inside `withSampleDecoder`, it walks each buffer and writes `usableSample(decode(address))` into `staging` at frame*2 plus the running first channel plus the channel within the buffer. `pcm16` repeats all of this, with the channel count taken from the format and a trim that starts at `trimFrames`. Any fix to one copy has to be remembered in the other.

I'll put the check and the walk in the sample-format header and its source file next to `withSampleDecoder` and `usableSample`. The walk is a template that calls a visitor with frame, cross-buffer channel and usable value. Each caller keeps its own sink: staging floats here, little-endian words and the peak in `pcm16`. Nothing extra is allocated, and the decoder dispatch stays outside the inner loop. The walk takes a first frame: the converter passes 0, and `pcm16` passes `trimFrames`. The starting address must then skip firstFrame*channels*bytes in each buffer. The header now needs `Packet.h`. While I'm there, I'll fold the float32 and float64 decoders into one template.

For the bounds test, I'll reject an offset greater than capacity first. Then I'll compare the buffer's byte length against capacity minus offset, instead of adding the two. Tests should pin down several things. One interleaved buffer and two planar buffers must fill `staging` identically. A channel total other than 2 must fail. An offset near or past capacity must fail. The trim must drop the leading frames. Non-finite samples must become zero, and out-of-range samples must be clamped.